A driver's code and name can be cut off in the three record screens that take a driver. These are the trip editor, the consignment note screen when a note is being added, and the waybill sheet list when a sheet is being added. The driver lists in the seek screens already show the longest entry in full. These record screens do not, so a long name is clipped in the box or in its drop-down, and the user cannot tell one driver from another. Every one of these lists should show its widest driver entry whole, and the tests should check all three screens.

SeekCombo already handles this. It sets AdjustToContents so the box asks for its longest entry, and in showPopup it widens the drop-down list to the column's size hint plus the frame, and plus the scroll bar extent when count() exceeds maxVisibleItems(). The record screens fill plain combo boxes. Kurs::load fills Combo5 from the drivers, RowdList::fillLists fills ComboNameShof, and InsideKurs builds its combos with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6. None of these boxes grows past its design width or widens its drop-down.

I'll pull the SeekCombo logic out into one shared helper in fittexts. The helper also sets the box's minimum width to its size hint, because a layout gives widgets room by their least size. SeekCombo will call it, and so will each screen right after its list is filled. The helper has to run again whenever the entries change, which is why the calls go after FillCombo and at the end of each InsideKurs fillLists pass. In Kurs the combo sits inside a fixed-width cell, so that cell's width also has to grow to at least the combo's size hint. I'll probably need to check that wider cells don't push other fields out of place.

In the test I'll extend driverListsShowTheWidestDriverWhole to open each screen. Kurs uses gSeekMode "NewKurs". For InsideKurs and RowdList I call the form's cmdAdd and wait briefly for the layout to settle. Then checkEntryWhole runs on each screen, against entry on Kurs and against kDriver on the other two, and the test returns early once a check fails, so later screens don't pile up failures.